The title bar's title doesn't line up with the page content under it. Its reading-start inset is smaller than the pages' side margin, so the title sits visibly off the content's edge. In right-to-left layouts the insets also stay on the wrong sides. The bar's background and title text still rely on a style-sheet property and inline style text, while the rest of the presentation layer is moving to theme-driven surfaces and text styles.

I want the title to align with page content in both reading directions, including after the direction changes at runtime. The bar should take its background, title typography and back button look from the theme like the other components.

Today `TitleBar` paints its background by tagging itself with the "title-bar" style property and turning on `WA_StyledBackground`, so its look depends on a style sheet somewhere above it. The title font comes from `theme.appBar.title.font(...)` in the leading looks. The centred look instead sets its own inline style of 18px bold. The back button is a plain `QToolButton` with a pointing cursor and auto-raise. All of this sits in one constructor, which returns early for `Look::centred`. The non-centred row gets margins of 8 on the left and 16 on the right, whatever the layout direction.

The misalignment comes from that 8. Pages use a side margin of 24, so a title indented by 8 starts noticeably left of the content beneath it. The left/right numbers are fixed, and layout contents margins stay where they are set rather than mirroring, so in right-to-left the small inset ends up on the trailing side and the larger one on the reading start. That is backwards. I want a page-sized margin at the title's side and a smaller end margin on the actions' side. I want them chosen from `layoutDirection()`: left and right are swapped when it is `Qt::RightToLeft`.

Because direction can change after construction, margin placement has to be callable again. I'll split the constructor into a centred builder, a leading builder and a separate margin-placing step. I'll keep the look and the row layout as members so that step can run later, and call it from `changeEvent` on `LayoutDirectionChange` next to the existing `paintBackIcon()`. The centred look keeps its symmetric 8,0,8,0 margins. Its two ends are equally wide to keep the title centred, so direction doesn't matter there. The plain look falls into the leading path, so it gets the page-aligned margins too while keeping its spacing of 8 and no fixed height. At construction the widget probably already carries its parent's direction, so the first placement should be right. The change event covers later switches.

For styling I'll swap the style-sheet property for `applySurface` with `theme.appBar.background`. The title gets `applyTextStyle`: `headlineSmall` for centred, replacing the inline 18px bold, and `appBar.title` for the others. The back button becomes the shared bare tool button component, which presumably carries the cursor and flat look that were set by hand here. I could keep the style-sheet route and only fix the margins, but the order screen's top bar and the home template are moving off style sheets the same way. The home template's comment notes that a style sheet restyles everything under it. Keeping this bar on a style sheet would leave it as the odd one out.

The header needs the new members and the three helper declarations, and the include for the bare button. The style property constant may become unused here. Whatever sheet rule targeted "title-bar" probably has no remaining users once the order screen drops it too, which still needs a check.

A test should construct a leading-look bar and check its row margins put 24 on the left and 16 on the right with 8 top and bottom. It should then switch the bar to right-to-left and check they swap. It should also check that a centred bar keeps 8,0,8,0 in both directions. A further check can confirm the back button still repaints its icon on a direction change and that the title's font matches the theme style for each look.